The simulator always renders printed output into receipts. On a slow machine a long send into an uncut receipt makes memory use and time grow line by line. Users need a way to run the simulator without receipt rendering. It should be a `--no-paper` command-line switch, with rendering kept on by default.

Right now `SimServer::start` always builds a `PaperRoll` over `m_state`, writing under `m_stateDir + "/receipts"` and logging printer events through `m_log`. That roll is what keeps growing: an uncut receipt gets bigger with every line, so a long send on a slow host costs more and more memory and time. I want to make the roll optional rather than try to bound it. Someone doing a throughput or transport test does not care about the rendered paper. I am adding a `keepPaper` field to `SimOptions`, defaulting to true so current behaviour stays the same, and the CLI sets it to the inverse of the `--no-paper` flag.

In `start` I only create `m_paper` when `m_options.keepPaper` is set. So `m_paper` can now stay null for the whole run. Every place that dereferences `m_paper`, such as feeding bytes, cuts, or shutdown, probably needs a null check, and I still need to audit those. A test should run with paper off, send data and a cut, and confirm nothing crashes and no receipts are produced. With the default, receipts should render as before.